While a run is drawing, filling its new curves into the window uses every core, up to 8 threads. That competes with the run itself and can slow it down. The live fill should leave room for the run. A full picture fill, with no run competing, should still use all cores.

Right now `ViewFiller::fillNew` hands each chunk to `SmoothFiller::fill`. That spreads band marking through `forEachBand` across as many threads as `hardware_concurrency` gives, capped at 8 and at the band count. `fillNew` is called from two places. One is the shapes job in `work`, where a run is still producing curves. The other is `startPicture`, which refills everything for a new picture. Only the first call competes with the run, so a global cap would needlessly slow picture rebuilds.

My plan is to give `fillNew` a thread limit and pass it down to `fill` and then `forEachBand`, where 0 keeps the current behaviour. The live path passes 1, so the caller's thread does the marking alone and the other cores stay with the run. `startPicture` passes 0. I'll add the parameter to `fill` as a default argument, so any other callers are unaffected. In `forEachBand`, the limit only applies when it is above 0, inside the existing `std::min` bound. A test should check that a limit of 1 spawns no helper threads and that the marked result is the same as with an unlimited fill.